The three picture-piece activities ("pj", "uncover", "where") live in one jigsaw class switched by a mode string. They keep their state in public fields and reach a global shell for assets and for a restart flag that a click sets and other code must clear. A jigsaw only notices that it is complete on the next redraw, so the click that fixes the last piece says nothing about it. I want each activity to be its own kind of puzzle, with state read rather than poked, and every click to report what it caused, including the end of the puzzle at once. The play tests must follow.

Today the play tests build a puzzle with a helper that takes rows, columns and a mode string, after resetting a global shell. They read and write whatever they need: the carried piece, the offset it was grabbed at, the hide toggle, the next group number, the complete flag, the shown piece and the card of "where". The end of a "pj" puzzle is found lazily. After the last piece is fixed the complete flag is still 0, and only a later draw sets it and plays the magic. The corner button works through a shared restart flag on the shell. The test sets it, clicks a piece and expects it cleared, then clicks the smiley and expects it set again.

That layout is why the tests are so tied to internals. Any state a test wants must stay public. Anything a click causes outside the puzzle has to go through the shell. I am moving to separate puzzle kinds built from a context, each exposing small read accessors: pieces(), carried(), carry_dx() and carry_dy(), hiding(), next_group(), finished(), shown_piece() and card(). A left click returns an outcome, Nothing, Finished or Restart. The world replaces the shell: fresh_world() gives assets and an effects record. The helper becomes hand_made<T>(rows, cols), so a test names the kind it wants instead of a string.

I could have kept the fields public and only swapped the shell for the world. But then a click still cannot say that it finished the puzzle or asked for a restart, and a shared flag would have to live on somewhere. Returning the outcome from left_click lets the jigsaw report Finished on the very click that fixes the last piece. The restart becomes a plain Restart return, with nothing to clear later. In the grouping test I expect that outcome and finished() to be 1 before any redraw. I also expect the Click effect counted four times, one per piece fixed. After two draws the sound count still goes up by exactly five, so the magic plays once and the extra draw does not repeat it. "uncover" gets the same check: revealing the last hidden piece returns Finished, and completed() stays 1 with a single magic.

"where" needs care. Its card's pixels are read back from the screen, and without a window they come back transparent. The old test just overwrote the card image. With the card now behind an accessor, I add a small test-only subclass of TWhere that inherits its constructors and replaces card_.img with a solid image. That relies on card_ being reachable from a subclass, which I still need to confirm in the new header. The visible flag seems to become bool, so the test's saved value changes type with it.

For the finished-puzzle test I build one of each kind into an array of base puzzles and trace by mode(). I mark every piece visible and fixed, then check that completed() and finished() agree. A click on a piece returns Nothing and the smiley in the corner returns Restart. Afterwards the jigsaw must still carry nothing, since a finished jigsaw does not pick pieces up.

The rest is mechanical: fresh_shell(2, true) becomes fresh_world(), and pieces becomes pieces(), also in indexing and in the order helper. The tests must still pin down the 14-but-not-15 pixel reach for fixing and joining, the bottom-and-top ordering, neighbour lookup by row and column, and picking up the topmost loose piece while passing over a fixed one.